Today a collection is reported as fully migrated when ClickHouse merely reaches back to MongoDB's oldest document. A run whose window failed in the middle leaves a gap that nobody notices. A date-range run that skips days as "already migrated" never checks that those days are really there. A successful move is never confirmed. The per-collection retry that works from an ObjectId list also clears rows below the export age floor that it then never brings back. Every migrated or skipped span should be checked by count, and gaps should be flagged as needing a retry.

Right now judgeMigrated decides "complete" only by finding span.firstOid inside edges.oldestDocument. If the oldest document matches, the collection counts as fully processed. If not, the outcome is Outcome::differs. The date-range path returns skippedOverlap as soon as the requested days overlap what was migrated before. None of the mover paths (moveSpan, the whole-collection pipeline, the ObjectId list) say which span should now be present. So carryOut can only trust the mover's own result. A failed window in the middle of an earlier run, or rows lost on the way, pass as success.

I don't want to add more edge checks here. The decision code already knows the exact ObjectId span each plan moves or passes over, so I'll let each plan carry that span and have the caller count it on both sides. In moveSpan the span is plan.lowerOid to plan.upperOid. The whole-by-ObjectId pipeline gets an unbounded span. The "complete" verdict gets a span from span.firstOid with no upper bound, meaning up to the newest document. The overlap skip gets makeObjectIdFromTime(start) to makeLastObjectIdOfTime(end). The ObjectId-list path starts just above the export floor, so its lower bound is exclusive. The "stopped halfway" plan needs no span, because it is already known to be broken.

What a mismatch means depends on the plan. A fresh move whose counts disagree should stay a failure, which is the default. When judgeMigrated's verdict or the overlap skip turns out to be wrong, the data is partial and a retry can mend it. Those plans should report incomplete, and the old differs outcome should become incomplete too, so the summary can point to a retry. Dry runs and unreadable counts are for the caller to handle, not for this file.

The retry on the ObjectId-list path is a separate loss. The export only takes documents above parameters.exportFloorTime(), but the clearing deletes everything up to the newest time. Rows at or below the floor vanish and never return. With retryMode set, that plan should also carry the floor, so the delete spares rows at and below it. deleteOriginalTable then has to honour that extra bound, and it still needs a look. The Plan struct also needs the new span, the outcome on mismatch and the lower clearing bound. The caller must verify after a move or a skip, and the run summary must show the new outcome.

Tests should pin down these cases. The "stopped halfway" row now expects incomplete. A first run has an unbounded span and fails on mismatch. The "complete" plan's span starts at the first migrated ObjectId and is incomplete on mismatch. The base-report retry starts exclusively at the floor ObjectId and clears only above the floor time. A stopped collection has no span to check.